The xdotool helper always sends keys to the display this process runs on. Some tests need to type into a window on a different X display, such as one a separate child runs on. Callers should be able to name the display that the keys go to, and existing calls should behave exactly as they do now.

Right now xdotool() finds the executable, returns null if it is missing, and otherwise starts a Child with environmentWith({}). The child therefore inherits this process's DISPLAY and always types there. When the window being exercised lives on another display, there is no way to aim xdotool at it. The comment also says "while this process is busy", but the busy party may now be a window elsewhere, so it should talk about the window.

I will add a display string parameter that defaults to empty. When it is non-empty, I pass a DISPLAY override through environmentWith. That reuses the environment-merging path the helper already relies on. I prefer that to building an xdotool-specific option into args, because every X client honours DISPLAY. An empty string keeps the inherited value, so existing callers are unaffected.

The shell-script helper below probably needs the same treatment, which still needs a look. A test should pin down two things: that keys land on the named display, and that omitting the argument still targets the process's own display.